Today the blend kernels and the blur code each pick their instruction set in their own way. The blend code has its own CPU check and its own name-based switch for tests and benchmarks. The blur code has a separate AVX2 check and its own allow flag. As a result, forcing a narrower set for a test or a benchmark switches only one of them, and the two can disagree about which path is running. I want one process-wide choice of SIMD level that both the blend and blur paths follow. Tests and benchmarks should then set or reset the level in one place, by the names "sse2", "avx2", "avx512" and "best".

The blend kernel file has its own selection machinery. Each KernelSet carries a name. Supports() calls __builtin_cpu_init and checks avx512f/bw/vl/dq for the AVX-512 set and avx2 for the AVX2 set. Best() walks from the widest set down. Current() returns a mutable reference to a static pointer that SetKernelInstructionSet overwrites after a strcmp on the name, with "best" going back to Best(). The blur side keeps its own cached __builtin_cpu_supports("avx2") plus an atomic avx2Allowed that AllowAvx2 toggles. The two policies are independent, so a test that forces "sse2" through the blend API still runs AVX2 blur rows. Nothing ties the choices together.

I want a single owner of the level, in a shared simd header with a Level enum of Sse2, Avx2 and Avx512, a Current() and a SetLevel(name). The blend file then keeps only the mapping from level to kernel table. Current() switches on simd::Current() and returns a reference to kSse2, kAvx2 or kAvx512, with Sse2 falling through to the SSE2 table. The names, Supports, Best, the strcmp loop and the cstring/cstdlib includes all go away. KernelInstructionSet and SetKernelInstructionSet leave the header too, and its comment should say the variant of simd::Current() is returned. I considered keeping the blend setter as a thin forwarder, but two ways to set the same thing invite confusion. The callers are only tests and a benchmark, so switching them to simd::SetLevel is cheap.

For blur, UseAvx2() becomes "level is not Sse2". So an AVX-512 level also takes the AVX2 blur path, which matches the old behaviour on such machines. The CPU feature checks, including the AVX-512 subfeature list, the refusal to select a set the processor lacks, and "best", need to move into the new level code with the same meaning. That file still needs a careful look. Thread-safety against running blends was already not promised, and the new setter should keep that caveat documented.

The benchmark's BM_BlendImageWithSet and the blend tests' InstructionSets helper, OpaqueImagesExhaustive and TranslucentImagesAndOffsets all switch to simd::SetLevel and reset with "best". Any blur test that used AllowAvx2 probably needs the same switch. The tests should pin down three things. Every available level gives results identical to the per-pixel functions. SetLevel rejects an unsupported name without changing anything. Setting "sse2" now also moves blur onto its scalar/SSE path.